When a test peer such as vsftpd or a proxy fails at start-up, for example because its control port was taken after it was picked, the fixture waits out the whole start timeout. It then reports only that nothing answered, and the log is empty because vsftpd writes its error to stdin. The fixture should notice the exit at once and show the server's own message. For FTP servers it should retry on fresh ports.

Right now the child's stdin is /dev/null, and only stdout and stderr are redirected to the log. vsftpd, run standalone, writes its "500 OOPS" start-up failures to fd 0, as it would to its control connection under inetd. Those words are lost. Readiness is checked with WaitForPort alone, so a child that has already died looks the same as a slow one until kStartTimeout runs out. My fix has two parts. First, an opt-in on PeerProcess lets stdin be the log fd instead of /dev/null. It has to be opt-in because other daemons may read stdin. Second, a wait loop polls the port in 100 ms slices and checks Running() after each one. I check Running() before trusting a port that answered, because something else may be answering on a port the child failed to bind.

The outcome should be one of three states (yes, exited, timed out), so callers can word their messages accordingly. ProxyPeer::WaitReady should use the new wait. For FTP, the base class should own Start(): it creates the user, then calls a virtual Launch() that picks ports and starts the process, waits, and retries up to two times when the server exited. A timeout is not retried. A test should hold a bound but not listening socket on the control port. It should expect Start() to fail with "exited before it answered" and vsftpd's bind message in the error.